A page's form (and anyone at the command line) wants to hand acnet-mreza the network line by itself, for example `R1 + R2 || R3`, and send only the values in the description. Today the network can only come from a `mreza:` line inside the description. So a form has to stitch the two together, and any error in the network points at a line and column of a text the user never saw. The wanted result: the network can be given apart, with its errors counted in its own text. A description that still carries its own `mreza:` line at the same time should be refused clearly.

Right now read_description collects the key lines and remembers the one naming the network. If there is none, it fails with "nedostaje redak 'mreza: ...'". Otherwise it parses network->value with read_network_line, passing network->value_column, so column numbers refer to the whole description line. Error messages carry that line's number and text, and d.line is set from it. Nothing lets the network come from anywhere else.

I will add an optional `const std::string* given_line`, defaulting to nullptr in the header, so every existing caller is unchanged. When it is set, three things happen. First, a `mreza:` line in the content is an error: "mreza je vec zadana opcijom --mreza", reported at that line's number. Second, the given text is parsed without a column offset, and any error carries line 0 with the given text as the quoted source, so the caret lands under the right character of what the user typed. Third, d.line becomes the given text. A pointer is better than an empty-string sentinel because an empty network given apart should still go to read_network_line and get its own message, not be mistaken for "not given". The reading of values after this stays as it is. read_description_file only threads the parameter through. The program side then needs a --mreza option, plus reading an empty content with values not required, so the form can list fields or draw a sketch before any values exist.

Tests should pin down several cases. A bad bracket in the given line must report "stupac 15" and quote the line itself. A description holding a `mreza:` line while one is also given apart must fail at "redak 1". A given line plus values-only input must produce the same report as the combined description. An error in a value must still name its line in the description.